A tuning file with a huge "numOfHeat" for the boiling minigame, such as a hundred million, freezes the window while the heat sequence is built. Zero and negative counts are not sensible either. Out-of-range counts should be refused with a single stderr line naming the key and the bad value, and the game should keep its default of three heats. Thirty is the longest sequence the game should serve. The boiling tests should also confirm which key moves the marker which way, because today a swapped pair of keys would go unnoticed.

The Simmerpot fixture writes the boiling tuning with "SliderDecrementSpd" and "SliderIncrementSpd" both set to 0.5, and it hardcodes "numOfHeat" to 3. Because the two speeds are equal, no test can tell whether the marker rises at the decrement key, as boiling intends in reverse of frying, or at the increment key. Because the count is fixed, the heat count never gets tested at all. When the minigame opens, it probably builds a sequence as long as the count with no upper bound. That would explain the freeze at a hundred million, and it means zero or negative counts yield an empty or meaningless sequence.

I want the range check in the tuning reader, not a clamp inside the boiling minigame. The reader is where other bad values are already being refused with one line and the default kept, and the reader tests list "boiling numOfHeat" with 100000000 refused and 30 accepted. Clamping 100000000 down to 30 would quietly hand the player something nobody asked for. Falling back to the default of 3 and saying so on stderr makes the mistake visible. The message should hold `boiling.numOfHeat" = ` followed by the value exactly as written, so a test can find it.

For this file, I'll give the build helper a heat-count argument and set the speeds to 0.6 and 0.3 so rising and falling are distinguishable. The direction test opens the scene, steps once, and expects a rise of about 0.6 and a fall of about -0.3 from the bounce speeds. The frying fixture gets the same asymmetric speeds with the keys the other way round.

The refusal test loops over "100000000", "0", "-4" and "31" to cover the huge case, zero, a negative and the value just past the top. For each one it captures stderr, checks that the line names the value, opens the scene and expects the single text to read "3". Between iterations it has to unload and reset `Minigame_Boiling` and `InstructionShown`, or the next build would probably start from stale state. It ends with "30" and expects "30" to be shown, which pins the inclusive upper bound.